The memory and command helpers (images, buffers, mapping, fences, command buffers, submissions) all reach for one program-wide Vulkan device. That ties the whole program to a single device opened once. It also hides which device a given image or fence belongs to. Each row should open its own device and keep it in that row's Vulkan context. Every allocation, free, flush, submit and wait should then go to the device that owns the objects involved. Cases could then run on more than one device, and the code would say plainly which device each operation uses.

Today every helper in this file except `beginCommands` and `imageBarrier` uses a `vk` that is not a parameter, so it is probably a global device structure. `allocate` picks a memory type through `memoryTypeFor` against it. `createImage`, `bindImageMemory`, `mapLinear` and `makeView` call `vk.device`. `newCommands` takes `vk.pool`. `syncMapped` asks `needsInvalidate` about a memory type of that same device, and `submit`, `submitAndWait` and `newFence` also run on it. None of this shows in a signature, so a caller cannot tell which device an `Image` or `Buffer` came from. Nothing stops it from freeing one through a different device either.

What I want is for the device to live with the state that uses it. `VulkanContext` gets a `VulkanDevice` member, made when its row opens. `VulkanRun` gets a pointer back to that device, plus a small accessor `vulkanDeviceOf(run)`, so case code such as `drawProblem` can reach it without going through the context. With that in place, each helper here takes `const VulkanDevice& vk` as its first parameter. I name the parameter `vk` on purpose: the bodies keep reading `vk.device`, `vk.physical` and `vk.pool` word for word. The only edits are to signatures and call sites, which makes review easy. A const reference fits because no helper changes the device structure; they only use its handles.

I could keep one global and reassign it before each row runs, but that keeps the hidden coupling and leaves objects pointing at a device that may have been swapped. I could also pass the whole `VulkanContext`, but these helpers never touch `Shared`, frame image sets or pipelines. Handing them the context would widen what they depend on, and the run only holds the device pointer anyway. The device alone is the narrowest thing that works.

Not every function needs the device. `beginCommands` and `imageBarrier` act only on a command buffer they are given, so I leave them alone. `allocate` now passes `vk` to `memoryTypeFor`, and `syncMapped` passes it to `needsInvalidate`. Those two functions live elsewhere and must take the device as well; that is where memory type properties are read. The header declarations need to match. The pipeline and shader code (`shaderModule`, `makeLayouts`, `makeDescriptorPool`, `uploadFrameImage`, `describeFrameImage`) and the format checks such as `formatHas` also need the device threaded through. Anything that still names a global `vk` will stop compiling once the global goes away. That is useful, because the compiler then finds every remaining use for me.

Cleanup must use the device an object was made on. `freeImage` and `freeBuffer` reset their object to a default after destroying its handles. Their null-handle guards still apply, but the caller must pass the same device that made the object. That matters most for staging buffers, fences and command buffers kept in `VulkanRun` and for frame images kept in the context. I need to check that the context's device is destroyed only after everything made from it is freed. I also need to check that the run's `device` pointer is set before any case helper reads it, because it starts as null.

For testing, a normal run of every case on one device should behave exactly as before, since the helper bodies are the same. The build itself should prove that no helper still reaches a global device. If two devices can be opened, a run across both should pick memory types from each device's own properties and should flush only where that device's memory needs it. Creating and freeing images and buffers on each should also raise no validation errors.